Every run the synth voice renders recomputes its run coefficients from the channel parameters, the note's velocity and pitch ratio, and the sample rate. That costs about a dozen exponentials per run, even though between most runs only the sequencer moves and those inputs are unchanged. The voice should avoid that repeated work without any change in its output, bit for bit.

At present renderRun calls coefficientsFor(p) at the top of every run and passes the result to startRun and the sample loop. The coefficients depend only on the inputs coefficientsFor reads: twelve channel parameters (tune through the sh101 envelope times) plus the voice's own velocity, pitchRatio and sampleRate. I will capture exactly those fifteen floats in a small struct. The voice keeps the last struct and the last coefficients, plus a flag for whether anything has been computed yet, and recomputes only when the inputs differ. I compare them with memcmp on the struct, not with float ==. That means a change between -0 and +0 still counts as a change, and a NaN whose bits stay the same does not. The static_assert that the struct is fifteen floats guards the byte comparison against padding. The flag covers the first run, since the zeroed struct could match real inputs.

The risk is missing an input that coefficientsFor reads, so that stale coefficients get reused. Whether the list is complete still needs a check against coefficientsFor. The test will have two ChordPuller voices each play a first note that differs in one field, then the same second note, and expect identical output. There is one case per parameter, plus one where velocity and pitch ratio differ.